When the installer is killed mid-run, its temporary extraction folder is left behind, because cleanup only happens when the window is destroyed or extraction fails. These folders pile up over time. The installer should clean up folders left by earlier killed runs when it starts.

Today ExtractSetupArchive makes the folder with process::CreatePrivateTempFolder("QZ-") and stores it in m_strTempFolder. The folder is deleted with DeleteFolderTree in two places: in OnDestroy, and in PrepareSetupFiles when extraction fails. If the process dies before either runs, nothing ever removes the folder. Adding more cleanup paths in this process cannot help, since a killed process runs no code. A later run has to find and remove the leftovers. That means a live run must be able to mark its folder as held, so the sweep never removes a folder whose owner is still running. I plan a HeldTempFolder member, m_tempFolder. Its Create replaces the direct call in ExtractSetupArchive and probably sweeps unheld folders first, all on the worker thread before g_bExtractDone is set.

Both existing cleanup paths also need to call m_tempFolder.Release() after DeleteFolderTree. The member's comment should record that the worker creates it, so the main thread reads it only after the flag is set. The header needs to include TempFolder.h. Tests should cover three cases: a folder left by a dead run is removed on the next start; a folder held by a concurrent live installer survives; and after a normal exit or a failed extraction, no folder and no hold remain.